The client always asks the server for the public lines it kept from before we connected, and today there is no way to turn that off. Users who find those earlier messages noisy should be able to choose, from the Cronologia page of the options dialog, whether they are shown. The choice should be saved with the other preferences and applied at each registration, and it should stay on by default.

The table I'm editing lists, for each check box in the options dialog, its tab, object name, visible label and the bool it maps to in Preferences. It probably drives a test that finds each box by name and checks that it reflects and writes back its setting. The new preference needs a row here on TabSheetCronologia, with the name and label the dialog gives the box, pointing at Preferences::showEarlierLines. Otherwise the new box goes untested while the others are covered.

Around this row, the setting needs a field in Preferences that defaults to true, a Flag key in the preferences file, the box on the history page, and an entry in preferenceBoxes. Startup hands the value to the session's scrollback through setEnabled. The preferences test has to flip the value and expect MessaggiPrimaDelCollegamento=False in the saved bytes. This row should show that toggling the box changes the stored preference, and that the label text matches the one the dialog builds.